When the software runs as a plug-in, the host's MIDI is always passed on to the instrument. If the track also reaches the instrument directly, every note plays twice. Users need a plug-in-only choice in the MIDI setup panel to stop passing host MIDI on, and that choice should be remembered.

Today MainComp::refreshMidiSetup only refreshes the port, setup-value and device-option fields of the setup panel, and midiSetupCommand has no case for a host-MIDI choice. The processor probably passes the host's MIDI on unconditionally, so a track routed to the instrument on its own path gets doubled notes. The panel is moving to a toggle that stays hidden until showHostMidiSwitch is called, and the processor now exposes isPlugIn. So in refreshMidiSetup I reveal the switch only when processor.isPlugIn() is true, seeded from settings.passesHostMidi(). The stand-alone program never shows it, since it has no host.

When the toggle reports codeHostMidiPassed, I store value == 1 through setPassesHostMidi and save right away. I don't go through checkIdentityAndSave, because that path is for choices that affect the device identity, and this one does not touch the instrument. The settings accessors and the check in the processor's MIDI path still need to be in place elsewhere. A test should confirm three things: the switch stays hidden in the stand-alone program, it shows the stored state in a plug-in, and toggling it off persists across a reload.